Card events and console lines now run on each card's own thread, but the shared card-test helpers still assume everything finishes on the calling thread. Tests can read records before the events have run, and script evaluation can jump ahead of queued events. The helpers need to wait properly and keep that order.

Today the `Eval` helper runs the script directly on the test's thread under the card's time limit, as its comment says the console does. Events handed to a card now probably run on the card's thread, so an eval on the test thread can overtake events still queued and race with the card's work. I want `Eval` to post the script to the card's thread behind earlier events, as a console line runs. If the card takes no more events (dead, stopped or stalled), it falls back to the calling thread so tests of dead cards still get "(no result)". It waits with a bounded timeout. If the promise is broken, it returns a distinct message rather than hanging.

Tests also need a way to let a frame's fan-out finish. So I am adding `Settle` on the fixture: wait until every card is dead or idle, then run the main thread's tasks, as the next frame does. Callers that compare record order across cards have to sort, since cards no longer run in a fixed order. Console results arrive with main-thread tasks, so the console helper needs to settle as well.